The two-pin and three-pin jumper controls each carry their own copy of the same machinery: colour and border-style setters, orientation changes that swap the control's width and height, Tab focus, the focus mark, keyboard clicking with Space, and the paint path that builds, turns and copies the jumper bitmap. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want that shared behaviour kept in one place. Both controls should look, size, take focus and respond to keys exactly as they do now.

Today TThreeJumper derives straight from TGraphicControl. It sets Tab focus in its constructor. It keeps its own m_look, m_orientation and m_canvas, and implements setBaseColor, setPinColor, setJumperColor and setBorderStyle, each comparing and then calling update(). setOrientation flips m_canvas.swapPending whenever JumperDrawing::changesPair says the new orientation is in the other pair, so two changes before a paint cancel out. keyPressEvent asks JumperDrawing::isClickKey with arrows set to true and runs Click() under TApplication::guard. The focus events only repaint for the focus mark, and Paint copies the look, fills in the background and hands JumperDrawing::paint a lambda that calls drawThreePin. Apart from the pin drawing and the keys, this is the same setup the two-pin jumper needs, so the duplication is structural, not accidental.

I'll move all of it into a common TJumper base that owns the look, orientation, canvas, focus policy, key and focus handling and the Paint call. Each subclass then supplies only DrawUpright(QImage&, const Look&) const, and here that just calls drawThreePin with m_state. I prefer a virtual hook to passing a drawing lambda in from each subclass, because the lambda approach would still leave every subclass writing its own Paint override. TThreeJumper keeps setJumperState, Click and its default 43×18 size, since those belong to the three-pin control. isClickKey was only a free helper for the controls' keyPressEvent. It can leave JumperDrawing together with its QKeyEvent include and forward declaration, and live with the base's key handling instead.

The risk is the arrows flag. The three-pin control treats arrow keys as clicks, and the two-pin one may not. The base has to let each subclass choose this, and I still need to check how the two-pin control used it. Auto-repeat and modifier filtering, with the keypad modifier tolerated, must survive the move unchanged. The swapPending toggling also has to stay exactly as it is.

Tests should pin down the following for both controls. Space clicks. Arrows click only where they did before. A held key counts once. A modified key does nothing. Two orientation changes across pairs before a paint leave the size unchanged, while one change swaps width and height. The focus mark appears on keyboard focus. Accessibility value-change notifications still fire from setJumperState.